Loading a large scene stream spends much of its time taking page faults on the big buffers that are reserved up front and then filled on one thread. In a virtual machine this can come to a third of reading the stream. Those pages should be made resident ahead of the filling thread, on another core, without ever changing what the memory holds, and doing nothing where the system lacks support. Huge-page advice and giving back an unused tail should also apply to somewhat smaller buffers than they do today.

Today reserveLarge reserves and calls adviseHugePages, and releaseTail later returns unused whole pages. Both skip any buffer under 4 * kLargeBlock. Nothing touches the pages before the parser writes into them, so every fresh page costs a fault on the hot thread. I want a call that takes a list of (pointer, bytes) ranges and hands them to a detached std::thread that runs madvise with MADV_POPULATE_WRITE. I prefer that to touching the memory from the helper thread. Writing from the helper would race the filler and could overwrite values. MADV_POPULATE_WRITE only faults pages in and leaves their contents alone. I walk each range from its first whole 4096-byte page to its last, one kLargeBlock step at a time. A filler that catches up then waits on at most one step. On the first madvise error I stop that range. A range that was freed meanwhile is probably what makes it fail, and one that was freed and mapped again for something else is still left with its contents as they were. The ranges are moved into the lambda, so the thread owns them and can outlive the caller. Without MADV_POPULATE_WRITE the call does nothing.

SceneBuilder::worldBegin populates half of placements, primitives, nodes and children, which is what the stream's size suggests it will most likely use. The rest goes back at WorldEnd through releaseTail. I also lower both size thresholds to a single kLargeBlock, probably so that mid-sized reservations get the same treatment. The header needs the declaration and <utility>, and this file needs <thread> and <algorithm>.

The test should run a few rounds. Each round reserves a large vector and populates it together with a second buffer that is freed at once. It then fills the vector while the population runs, and checks that every element keeps its value and nothing faults.